Adding a table with many Relation fields is slow. The time grows quadratically with the field count, because each target table's share of the fields is recounted once per field. Wide tables with thousands of relations should be registered in near-linear time, with every target still given room for all its links.

In Database::addTable, each resolved target gets a ChildTableLinks from newChildTableLinks. Inside that same loop, reserveChildTables is called with std::count over the whole targets vector. That makes the loop n squared when there are n relation fields. It also calls reserveChildTables once per field for any target named by several fields, and each of those calls reserves the same total count again. I keep the links loop as it is, because links has to stay in field order. I move the reservation to a sorted copy of the targets, ordered with std::less<Table*> so that comparing pointers is well defined. Then I walk the runs of equal pointers and reserve once per distinct target, with the run length as the count. A hash map would also work, but sorting a vector of pointers is simple, allocates once, and is O(n log n).

Two other spots also cost n per field. Table::reserveLinks does the same counting per record. TableDefinition::relationTarget searches linearly and could use a binary search over targets kept in field order. I share kInlineLinks with reserveLinks so that it counts directly only up to the inline size and sorts above it. A test should use more than eight Relation fields spread over two parent tables and check each parent's child counts. It should also delete a parent and check that the cascade runs. A benchmark at 1000 and 10000 fields should show the new scaling.